When one floor's height band contains no points of the cloud, the run gives no clear account of why that floor came out empty. It should fail with an error that names the floor, states its band, and gives the height range the cloud's points actually occupy, so the user can fix the config. No floor's map should be written.

A misconfigured band, such as a "roof" from 5 m to 6.5 m over a room whose points lie between 0.5 m and 1.5 m, builds an empty octree for that floor. The test keeps the "octotree map is empty." warning in the expected records. Without more, the user probably sees only that terse line and has to guess which floor and which heights are at fault. I want a hard error (exit 1, an 'E' record) that quotes the floor name in quotes, the band's bounds and the cloud's z extent, written with the existing plain-decimal style (5 m, 6.5 m, z = 0.5 m).

The test uses two floors so that a valid L1 sits beside the bad roof. It pins down that out/L1.png is absent, meaning the failure stops the whole run rather than writing the good floor and skipping the empty one. That fits the atomic-output expectations tested just after it. The exact wording of the message is checked, so its format must stay stable. I still need to confirm where the check belongs. It should see the cloud's overall z range, not just the points cut to one band. The estimateCast change, which stops counting the z axis in the outside distance, probably interacts with this path and needs a look.